The program has a way to parse a level file path from its command line, but main never acts on it: the game just starts as usual on the logo. A user who names a level file to play should have the game open straight onto a custom match of that level. If the file cannot be read, it should print an error and exit with a failure status.

Today main handles the early options, such as printLevel, and then always sets up folders and starts the normal game through a GameProgram whose factory makes a c_MainGame(withMedia). Nothing consults options.playLevelFile. The obvious shortcut would be to start a custom match right after constructing the app. But Startup has not run yet at that point, and media loading is stepped while the logo shows. So I give c_MainGame a pending layout instead. The entry function stores it through PlayAtStart, and Startup, once it has set nextMediaStep, finishes loading, calls StartCustomMatch and drops the pending copy. The layout lives in a file-level global because the program entry takes no arguments.

The level is read before anything starts, so a bad path fails early with a message on stderr and status 1. This build has no level-file reader yet, so ReadLevelToPlay always reports that it reads no level files. The reader still needs writing. Once it exists, a test should check two things: that the game lands in a custom match with CustomMatch() true and no logo, and that an unreadable file gives exit status 1.